When an image file cannot be opened, the update reports only "Failed to open file …" and never says why. A missing file, a directory, or a permissions problem all look the same. The system's reason, in plain English, should follow as a second error line.

Today LoadImageBytes turns any OpenRegularFile failure into ImageFileError::OpenFailed and drops errno. The caller in LoadImageFile then emits a single Error event from LoadErrorEvent, which goes to the call log and the view. To tell the user more, errno has to survive the load. So I'll record it in LoadedImage and clear it before the open, so that a stale value is not reported. Then I'll build a separate detail event from it next to LoadErrorEvent. It will be an Error marked loadError and detail, worded as "Reason: %s" through MessageWith. If errno is zero it returns an empty event, and the caller skips it.

I'm using strerrordesc_np instead of strerror because the log and JSON should carry English whatever the locale. If it returns null, the reason falls back to the number. Keeping the reason as its own line leaves the first line's template and translation untouched. Tests should check "No such file or directory" for a missing path and "Is a directory" for a folder.